Token counting with a loaded rank table is too slow on large prompts. It handles one pre-token piece at a time, so it waits on each table read in turn. Pieces that are not tokens themselves go through a full byte-pair merge every time they appear, even though the same identifiers and words recur within a text and across prompts. Counting should be much faster on realistic text. It must return exactly the same counts as today, including the minimum of 1, and threads that never count should not pay for it.

Today count_tokens_with walks the text with piece_end and calls count_piece_tokens on each piece. That call checks size against max_token_size, does a single rank_of lookup, and falls back to merge_count_scan or merge_count_queue. Each rank_of is probably a cache miss into the bucket array. The loop is strictly serial, so the memory latency adds up piece by piece. Non-token pieces cost a merge of many lookups, and that merge is redone for every repeat.

I'll restructure the loop around batches of 32 pieces. I cut piece ends up front, build each piece's key, and prefetch its bucket. After that I test membership, so the reads overlap. That needs the table to expose its lookup in steps: a key, a prefetch, and a branch-light contains. It also needs the pretokenizer to cut several pieces at once. I'll split merge_count out of count_piece_tokens so the token check isn't repeated. For merges I'll keep a small per-thread set-associative memo of recent counts for pieces up to a fixed length. Longer pieces go straight to merge_count. The memo is allocated lazily behind a thread_local pointer, so idle threads pay nothing. Zero can mean "absent" because a nonempty piece merges to at least one token.

Edge cases need care. A key is only valid for 0 < n ≤ max_token_size, so oversized pieces skip key building and never reach contains. The wide key reads 8 bytes, so it may only be used when start + 8 ≤ text.size(). Near the end of the text the tail load must be used. Advancing to ends[cut - 1] assumes the batched cutter returns at least one piece whenever pos < size; I still need to confirm that. Tests should compare against per-piece count_piece_tokens on varied text. The cases to cover are text ending within 8 bytes of a piece start, pieces longer than the table's longest token and longer than the memo limit, heavy repetition, distinct pieces that collide in one set, and counting from several threads.